When a job starts, the Abort button takes the focus. An Enter pressed twice, a held Enter, or the second Enter after the send dialog's can then land on Abort and cancel the transfer the user just started. A quick repeat Enter should be ignored. A deliberate Enter on Abort a little later should still abort. The tests need to cover both cases.

Today focusAbort moves focus to Abort once a job is running, and keyPressEvent clicks whatever job button holds the focus when Enter arrives. So the repeat of the Enter that started the job aborts it at once. The dialog code is getting a grace window, kAbortEnterGraceMs, measured from when focusAbort gave Abort the focus. Inside it, an Enter on Abort is dropped, and so is an auto-repeated Enter on Abort at any time. A second Enter on a job button while a transfer is already in hand is also dropped, so the first request is not aborted by a new one. A fixed time window fits here because nothing in the key event tells a stray second press from a deliberate one.

The tests have to follow that. In the tab-to-Abort test, tabbing can happen inside the window, so it now waits kAbortEnterGraceMs plus a margin before pressing Return. In the receive test, an Enter pressed right away must leave the state at STATE_RECEIVE. Only after waiting out the grace period does the next Enter either abort or do nothing, depending on the parameter.